The overlay toolbar reaches straight into the board model's public fields: it assigns ScratchBitmap directly and reads ProgramFolder. Once the model protects its state behind its own interface, this file no longer fits it, and the model can't observe or control these reads and writes. The overlay should go through the model's interface instead, while clearing, undo and zoom keep working exactly as now.

In this part of TForm2, clearToCapture and SpeedButton17Click replace the scratch picture by assigning Board.ScratchBitmap directly. SpeedButton20Click copies a rectangle into that field through a temporary Canvas. The two zoom buttons pass Board.ProgramFolder to Annotation.zoomStep. The board model is moving its state behind accessors, and the other files are being converted the same way, so this file has to follow. I'll use setScratchBitmap for the whole-picture replacements, scratchBitmap() wherever a writable picture is needed, and programFolder() for the folder.

The Canvas built in SpeedButton20Click draws into the bitmap it is given. So scratchBitmap() must return a mutable reference, not a copy. Otherwise the copied range would vanish, and the later repaint from scratch would show stale pixels. The overlay code elsewhere binds it to a QImage&, which depends on the same thing. I'd rather keep that reference than add a copy-range method to the model. A test should check three things: after a clear, the scratch picture equals the capture; after undo, it equals the surface; after the range restore, that range matches the capture.